When the traffic log of a live run cannot be written from its start, the viewer gives no clear warning. That happens when the log is not open, the older log cannot be moved aside, or it fails before holding a reply. The user ends the run and gets nothing, without being told why. The status bar does not say the log is failing. The cylinder frame's title is a fixed English text, " Cilinder & Coil ", in both languages. Users need these warnings, a title that follows the language, and the wording for both in English and Italian.

This file holds the English and Italian string tables. Each message is an entry and the two languages line up by position. The viewer now tells two cases apart. In one, the recording is incomplete because a write failed partway. In the other, nothing of the run is kept at all, which RegistrazioneAssente will mark. The incomplete case already has a message: the existing "only its first %3 s." text, beside which sit "%1 holds no sample..." and the times-run-backwards warning. The new case needs its own entries. One is the warning that nothing can be recorded, with the log path and the reason. Another is a window-title mark, " - NOT RECORDED". A third is the note shown on saving that there is no recording to save. I am also adding a second "incomplete recording" sentence with %1, %2 and %3, probably for the saved file's description. The status bar needs "Traffic log not written: %1", which the StatoCom test expects word for word. Frame2's title gets "Cylinders & Coils". The caller doubles the "&" so that Qt shows it and does not read it as a shortcut mark.

The new strings go in the same place in both tables, ahead of the ECU-confirm entry, so the positions stay matched. The enum of text ids in the other file has to gain the same entries in the same order; I still need to check that. The Italian uses \u00e8 and \u00f2 escapes like the entries around it. A test should check that both tables have the same length, and that the status bar text matches the English exactly.